Several sources in the velmarctl tool no longer match the project's formatting style. Some lines run past the column limit, and the table of subcommands in main has uneven column alignment. Bring these files back to what the formatter produces, so that format checks and future diffs stay clean. Behaviour, messages and output must not change at all.

In this file, the BadUsage message in Discover and the BackupCommand call in Backup each run past the column limit. The commands list in main is hand-spaced, so its columns do not line up the way the formatter's brace-initializer alignment puts them. Other files have the same problem: long Fail calls in RefuseNonBoards, stream chains in DiscoverCommand and ReadCommand, the RecordLine call and a long comment in the commission log. I want the tree to match the formatter's output exactly. Running the formatter over every affected file is better than fixing lines by hand. It gives one consistent result and stops the next formatting pass from producing noise in unrelated changes.

The risk is in string literals. Wrapping may only split the call, never the quoted text, so every user-facing message stays byte-for-byte the same. The one comment that gets re-wrapped must keep its wording. The commands table must keep its entries and order. Only the whitespace between entries changes, so dispatch by name still works the same. No test should need changing: existing output and message checks should still pass unchanged. A format check over the project should then report nothing for these files.